The test bench's helper that runs vmd220ctl can only wait for the command to end or to time out. A scenario cannot stop the command partway through to see how it handles SIGTERM, and it cannot learn how long the run took. The thread count read from /proc also goes wrong when an earlier scenario opened a window: Qt's pool keeps its idle threads alive for a while, and the count includes them. Scenarios need a way to terminate a run at a chosen moment, a record of each run's duration, and a thread count that reflects only the link's own threads.

At present RunCtl forks the command and polls it in WaitUntil. Each pass calls `meanwhile` with the milliseconds since the start and then runs waitpid with WNOHANG. After kCtlTimeoutMs it kills the child with SIGKILL. Nothing can send SIGTERM earlier, and the elapsed time is thrown away. I'll add a trailing `terminateAtMs` parameter that defaults to -1, so existing callers keep their current behaviour. Inside the same poll lambda I compute the elapsed ms once, pass it to `meanwhile`, and send SIGTERM once when ms reaches the threshold. A `terminated` flag stops it from being sent again. I'll set `run.ms` straight after the wait, so on a time-out it measures up to the time-out.

Putting the kill in the poll loop, rather than leaving it to callers, keeps the timing consistent with `meanwhile`. A caller could send the signal through `meanwhile`, but it has no access to the child's pid.

ProcessThreads counts the entries in /proc/self/task. Qt's global QThreadPool keeps idle workers for about half a minute after a window has used them, so a scenario that ran earlier inflates the count. Calling QThreadPool::globalInstance()->waitForDone() before counting should probably let those idle threads go. This assumes nothing is still queued on the pool at that point. The header comments need the same updates. A test should check that a run given `terminateAtMs` ends soon after that point, with an exit matching SIGTERM handling. It should also check that `ms` is roughly right, and that the thread count is back to its baseline after a scenario that used a window.